When verifying an installed folder against the archive, each file's comparison is tangled. A content mismatch stops reading the same way a read failure does. The only thing that tells them apart is whether the entry's state was already flipped to different. That breaks the stated contract of the chunked reader, which says a stop comes with an error set. It is easy to get wrong when someone touches it later. Each entry also allocates full-size chunk buffers even when the sizes already differ or the file is tiny. I want the comparison to clearly separate "the bytes differ" from "reading failed". Only a real read failure should abort verification with an error, and the reported results must stay the same.

Today `Verify` opens each installed file and first sets `verified.state` from a size check. When the sizes match, it calls `ReadInChunks` with a lambda that reads the same span from the installed file, compares it with `memcmp`, and returns false once a chunk differs. `ReadInChunks` is documented as stopping "with *error set" when the sink returns false, yet a mismatch returns false with no error. The caller then has to look at `!ok && verified.state == ENTRY_IDENTICAL` to decide whether a false meant a failure or a difference. It works, but only because of that second check. The lambda also captures and mutates `verified.state` and an outside offset `at`. A `theirs` buffer of `COPY_CHUNK` is allocated per entry even when the size check has already decided the answer.

I'd replace the generic sink-based reader with a small dedicated function, `SameContent`. It reads `size` bytes of the archive from `offset` and the same number from the start of the other file, and reports equality through a `bool* same` out-parameter. The return value means only "no read failed". That keeps the two outcomes in separate channels, so the caller just returns false on failure and sets the state from `same`. I considered keeping `ReadInChunks` and adding a third return state to the sink. But its only use here is comparison, and the two-file read loop is short enough that a dedicated helper is clearer than bending a callback interface. Before deleting `ReadInChunks` I still need to confirm nothing else in the file or project calls it. The shared `buffer` in `Verify` goes away too.

On edge cases: both buffers are sized to the smaller of `size` and `COPY_CHUNK`, so small files don't allocate a full chunk. A zero-size entry gives empty buffers, and the loop never runs, so `same` stays true and the entry counts as identical, as it did before. The loop stops at the first differing chunk because its condition includes `*same`. When the sizes differ, the helper isn't called, `same` stays at its initial false, and the entry is reported different without any reads. Reads in the helper advance by `done` from both the archive offset and zero in the installed file, which matches the old `at` bookkeeping.

Tests should cover four cases: an identical file, a same-size file differing only in a later chunk (to exercise multi-chunk reads), a size mismatch, and a zero-length entry. Each should produce the expected state without an error. A read failure on either file must make `Verify` return false with the error populated. A mismatch must never do that.